The Wi-Fi car panels (the 4WD and the tricycle) keep what they display spread across the widgets themselves and a few loose strings. Sensor parsing writes straight into lamps and the battery bar, and each car adds its own parse, read and write hooks. Because of this, the panel's state cannot be checked without building the form, and every new field means touching several places. The state should live in one widget-free place, fed the same way from serial and TCP frames. The controls should keep showing it once per batch, writing only values that changed.

Today CWifiCarPanel routes every matching frame into ParseText. On the first frame of a batch it calls ReadControls, so that what the user typed survives the next write. It then calls ParseSensors and pushes the results out at once: setValue on the battery bar and SetOn on the four tracking lamps. The label texts go into m_colourText and m_batteryText, and the virtual ApplyMore hands the rest to the subclass. OnRoutedBatchDone then runs WriteControls, which writes the labels through WriteText and WriteMore only when the text differs. The searchlight colour, the angle slider and the 4WD's distance, colour-sensor and obstacle/light lamps each take their own route. Some values are members, some are only the widget's current value. The 4WD form even forces trackingL2 on in its constructor.

That split is the real problem. The car's state cannot be asked for without the widgets. ParseText cannot be run on its own. A subclass with its own fields has to reimplement three hooks, and they must stay in step with the batching flags m_readThisBatch and m_writePending. I could tidy the hooks, but the code already points somewhere better: CPanelBase can take a model and bind controls to its fields. So I give the panel a CWifiCarModel member and register it with SetModel in the constructor. The model owns the parser in ApplySensors, which returns false and changes nothing for untagged text. It also owns SetColour, which sets Red, Green, Blue and the ColourText label together. Fields are plain indices in WifiField, starting from the same defaults the forms used, including the L2 lamp being on. With that in place, the explicit L2 call in the 4WD form can go.

In BindCommon I bind the colour label and battery text with BindOutput and the tracking lamps with BindLamp. The battery bar, the three colour sliders with the swatch, and the angle slider go through OnField. The sliders are set with SetSliderQuietly, so writing them does not fire valueChanged back into the model. The angle is different because the user moves it too. The slider's valueChanged sets Angle, and the field writes the slider back quietly, so no loop forms. The camera press and the 4WD servo buttons then just set Angle, and the release handler sends PtzFrame with the model's Angle. OnRoutedFrame calls BeginRoutedFrame before ApplySensors. I assume the base class closes the batch and writes changed fields, so OnRoutedBatchDone, ReadControls and WriteControls disappear here. m_writeSoon stays, now only to end the batch after a burst of TCP frames.

Edge cases need care. Dragging a colour slider must not touch the model; only the release calls SetColour and sends ColourFrame. OnInitialUpdate now paints the swatch from the model rather than hard-coded black, and it no longer writes controls itself. The 4WD's colourValueEdit is user-editable. ReadMore used to read it back on the first frame of each batch, so I still need to check that BindOutput on an edit keeps what the user typed and keeps the caret.

Elsewhere, the 4WD form drops ApplyMore, ReadMore, WriteMore and its own text members. It binds its distance, colour-sensor and name outputs and its obstacle and light lamps instead, and uses Model() in its servo buttons. The tricycle panel probably overrides the same hooks and needs the same treatment. The header loses the hooks, SetColour and the flags, and exposes Model().

Tests can now target the model without a form. Untagged text should return false with all fields at their defaults, including L2 on. A tagged text should set the battery bar within its range, the battery text and the tracking, obstacle and light fields. SetColour should produce the expected label. On the panel side, a batch of several frames should write each control once, and a servo button should move the slider without sending a PTZ frame until release.